The contour line file is drawn by the same open-and-read loop, copied in two branches of DrawDrawingContours: the bird's-eye or no-plan-key path, and the plan-layer rebuild path. I want one shared routine for this so the two paths cannot drift apart when the drawing logic changes.

Today DrawDrawingContours builds a LineFileDrawer on g_contourLinesPath in two places. Each time it calls DrawPiece for as long as IsOpen is true and the previous piece succeeded. The first copy runs when g_birdsEyeOn is set or CurrentPlanKey fails. The second runs inside a DrawIntoLayer scope after StartPlanLayer, so the output lands in the cached plan layer. The two loops are the same, and if one changes without the other the direct-draw and layer-draw results will differ.

I'll move the loop into a small free function, DrawLineFile, defined after the pixel-buffer class and before StartPlanLayer. The layer redirection should stay at the call site. The DrawIntoLayer guard has to wrap the call, so its scope is unchanged and the helper only draws. Nothing else should behave differently: an unopenable file still draws nothing, and the order of g_planLayer.valid updates is the same. A test should check that both paths still emit the same pieces as before.